A wrong password for a known user is refused faster when that user's bcrypt hash has a lower cost than the dearest one configured, while an unknown user always pays a bcrypt of the dearest cost. Refusal time therefore still says something about which user was named. Every refusal should take at least as long as one bcrypt of the dearest cost, so that refusals all look alike in time, and successes should not be slowed.

Today `Allows` picks the stored hash when the user is known and `unknown_user_hash_` otherwise. That hash is built at the highest cost among the users. It then runs `BcryptMatches` once. A known user at cost 4 next to one at cost 10 is refused in a fraction of the time an unknown user takes, and the existing test only compares an unknown user against the dear one. I want a floor on refusal time rather than extra hashing. Running a second dearest-cost bcrypt on each refusal would burn CPU for nothing. Instead I time a bcrypt of an empty password against `unknown_user_hash_` once, at the first refusal, and keep it in a mutable `std::atomic<long long>` that starts at -1. Each refusal that has not yet reached its start plus that floor then sleeps until that moment, which costs no CPU.

The start is taken after the cache lookup, so remembered successes stay fast, and successes never wait. If two threads time the floor at once, the result is only redundant work, with the last store winning. The first refusal pays one extra bcrypt. The header needs `<atomic>`, `<chrono>`, the new member and a doc line saying every refusal lasts that long. The test should check that both "nobody" and "cheap" take more than a quarter of the dear user's refusal time. It should also check that "cheap" with the right password is still allowed.